The command-line tool can only inspect a video's tracking data or write single-frame snapshots, plain and with the tracking drawn in. There is no way to get a whole video back out with the tracking data drawn into every frame, as the viewer shows it during playback. Users who want to share or review an annotated clip have to capture frames one by one. I want an `ostrel-cli render VIDEO` command that writes such a video. The top-level help should list it, and long runs should report their progress.

RunCli parses the command word and the help and version options with QCommandLineParser, and treats everything after the command word as positional. It prepends the program name to the remaining arguments and dispatches to RunInspect or RunSnapshot by exact match. Any other word prints "Unknown command" and returns kExitUsage. The overview text in kOverview and the description of the "command" positional both name only inspect and snapshot. So a new command needs three things here: a dispatch branch, a line in the overview, and an updated positional description. The render implementation itself, RunRender in cli/render_command.h, lives elsewhere along with the frame tap and overlay drawing.

Rendering a full video is slow, so RunRender should show progress. The natural form is one line that redraws itself in place with a carriage return. That only works on a real terminal. Piped into a file it leaves a mess of partial lines. RunCli receives err as a generic std::ostream, so I can't query the stream itself. Instead I compare its address with std::cerr and call isatty(STDERR_FILENO), which needs <unistd.h> and <iostream>. If a caller such as a test passes its own stream, terminal is false even when the process's stderr is a tty. That is what I want, because captured output stays free of redraw noise.

Tests should pin down several things. "render" must reach RunRender and no longer fall through to the unknown-command error. The help output must mention render. With a string stream as err, the terminal flag must be false, so progress output stays line-based and predictable.